Several GUI test files each carry their own identical copies of small helpers: reading the strip's cell numbers, building the expected numbers, triggering a menu item, reading a file and listing picture names. Keeping these duplicates in sync is error-prone. Each helper should exist once, in a shared place all GUI tests use.

In this strip test file, an anonymous namespace defines cellNumbers, which collects the texts of fmain.Lbnum(0..4), and expectedNumbers(first, count), which gives first+j for each of the five cells while first+j is at most count, and an empty string after that. Another strip-related test has the same two functions word for word. The menu trigger, readAll and names helpers are likewise copied across other test files. I want one definition of each, declared in GuiFixture.h and defined in GuiFixture.cpp inside namespace kadrix, so every test links against the same code.

Because the shared versions live in namespace kadrix, I have to make sure the test files still resolve them unqualified. They probably already use that namespace. With the local copies gone there is no clash with an anonymous-namespace twin. The header needs QStringList, QByteArray and QColor includes and a forward declaration of PackageStore. The .cpp needs QLabel for Lbnum's text. The existing strip assertions should pass unchanged, which shows the shared helpers behave the same as the copies, including the empty texts past the package end.